When a build replaces an earlier set in its build folder, any single folder operation can fail (cross-device, permission denied, disk full) or the builder can be killed there. Nothing checks what is left in each of these cases. At least two bad results can happen. A builder killed while the earlier folder was set aside can make the next run treat the place as a first build. A rebuild into a mount root can claim success while its hidden work folder is still inside the published set.

The wanted outcome holds for every such failure or kill:
- the user's own files in and beside the folder stay exactly as they were;
- the folder holds either the whole earlier set or the whole new one;
- a run that reports success has put the whole new set there;
- the next build recovers cleanly.

The placing logic has several paths: an atomic exchange on one file system, a fallback when the kernel rejects rename flags with EINVAL, an entry-by-entry path when the build folder is the root of its own mount, and a first build with no folder yet. The existing tests cover a handful of chosen failures. The kill test uses the kBuildToKill child mode, which runs a build in a child process so the test can kill it. None of this walks every folder call. A fault injected at one specific rename or sync is the realistic threat, so I want a table that fails each call in turn.

The folder-call seam, setHook taking an Attempt with call, path, to and flags, lets me record an undisturbed run and then replay it with a fault at call number N. To simulate the mount-root and no-flags environments on a single test file system, the hook answers as that environment would. In the "mount root" case it returns EXDEV for cross-mount moves and EBUSY for renaming the mount point itself. In the "no rename flags" case it returns EINVAL for exchange or flagged rename. For a kill I cannot SIGKILL the test process. So I add a child mode alongside the existing one, taking the way and the call number, whose hook kills its own process at that call. The test then expects a crash exit.

Replaying every call would make the table huge. Most early calls lay the set out in the private work folder, which the user never sees. So the range starts at the first moving call that touches the build folder's place. A mount root additionally starts at its first Sync. Calls in the builder's own temp folder are skipped. Of the clearing after the last move I keep only the first and last three calls, since a failure in the middle behaves like the first. The five ways times four faults are slow, so a KV_BUILDRUN_WAYS variable selects ways for separate test-list entries. Between steps the output folder is restored from a cp -a copy, and leftovers in the temp folder are removed.

The checks for each step are as follows. The hook was reached, and the user's extras/notes.txt, .mine, readme.txt and beside.txt are byte-identical. On reported success, the first cabinet opens and extracts, and the top-level entries are exactly the target's expected set. On failure, the set equals the earlier one or is whole new. For a mount root, a failure whose message mentions "part of the new set" or "work folder" may leave a mix. Otherwise the earlier or new set must be there, and the hidden work folder is tolerated. After every step, a fresh build must succeed with the user's entries kept, leave only beside.txt and the folder in the output, and leave no hidden work folders.

Two fixes in the build code follow from this. First, rebuild is currently decided from the canonical path before abandoned work folders are given back. A kill while the earlier folder was set aside leaves the place empty, so the next run thinks it is a first build. I move parent creation and removeAbandonedFolders ahead of that decision, and decide rebuild from whether the place is a directory afterwards. Second, after placing entry by entry, a work folder inside the build folder would be published. It must be removed before success is reported, with an error pointing to the next build if removal fails.

The edge cases the table pins down are these: a kill during the set-aside window, EBUSY on the mount point, EINVAL forcing the fallback, and a first build where no earlier set exists, so only the whole new set or a clean recovery counts.